The folder browser dialogs (SHBrowseForFolderA) need COM initialised apartment-threaded on the thread that shows them. Today the UI thread never initialises COM, so those dialogs may misbehave. Before the first window is created, the UI thread should be apartment-threaded, and a test should check this.

Right now run_program records the UI thread, parses the switches, installs the notifier and calls InitCommonControls before it registers the main class. Nothing on that thread sets up COM. SHBrowseForFolderA expects a single-threaded apartment, and without one the browser may fail or behave strangely. I want one place that readies the thread before any window exists. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and then InitCommonControls. run_program calls it in place of the bare InitCommonControls, and it is declared next to install_notifier. I never uninitialise, because the thread belongs to the program for its whole life. That also means a per-dialog initialise/uninitialise pair isn't needed.

The test needs a fresh std::thread so the gtest thread's COM state doesn't interfere. On that thread, a multithreaded CoInitializeEx must first return S_OK and is undone straight away. Then the new function runs. After that, a second multithreaded CoInitializeEx must fail with RPC_E_CHANGED_MODE, which shows the apartment model is already fixed. The test balances each successful init with a CoUninitialize, so the thread exits clean.